When a game's scripts misbehave outside an ordinary script call, nothing catches them. A module's top-level code, a module reload, restoring saved module globals, and the objects a game leaves behind when it ends all run outside the script thread and its stuck-script watch. A `__del__` that loops when the game ends hangs the engine instead of being named and cancelled, and the next game cannot start. All game code should run where the watch applies. Also, when a script ends the game with `engine.Exit()`, the engine should quit cleanly instead of reporting a script error.

Today `PythonScriptHost::init` calls `python_.init(scripts_dir, cache)` and `compile_pyc_cache` on the caller's thread. It reads `game_folder_` from `ScriptBoundary::game_folder()` and only then calls `start_worker()`. So the game's init module runs its top level before any worker exists. `load_module` calls `python_.import_module` directly, and `reload_game_modules` and `apply_module_globals` also run on the caller. `shutdown` stops the worker first and then drops `kept_result_` and forgets modules. Whatever the interpreter finalizes after that, including a looping `__del__`, runs with no watch at all. The cause is the same everywhere: game code reaches the interpreter on a thread the stuck-script machinery does not cover.

My plan is to move each of these onto the script thread through `dispatch_work`. `init` starts the bare interpreter with `python_.start()`, starts the worker, and dispatches `begin_game` plus the pyc cache as work. The worker confines itself to the game folder in `on_worker_start` before anything else runs, so the folder has to be known before the game begins. `PythonHost::game_folder_for(scripts_dir)` gives it. `on_worker_start` also marks the thread with `py::set_script_thread(true)`. `py::hand_releases_over(true)` makes references the engine drops go to the script thread too, so finalizers of old objects run there as well. If `begin_game` fails I stop the worker again and return false.

A dispatched item may not finish. A script that waits for the game can leave the work suspended when `dispatch_work` returns. So whatever the work writes must live in a shared allocation it owns: the `begun` flag, an `Import` record with `done`/`imported`/`error`, and a shared copy of the `ModuleStateList`. For an import that has not finished, I log that it waits for the game at its top level and do not accept it as a level. An import that failed with an empty error returns quietly, probably because the failure was already reported or was an exit. That is worth checking against what `import_module` does.

For the end of a game I considered running the teardown after `stop_worker` on the caller, as now. That is exactly the unwatched case. Instead `shutdown` sets `end_game_on_stop_` around `stop_worker`. The renamed `on_worker_stop` then drops `kept_result_`, forgets modules and calls `python_.end_game()` on the script thread, after closing leftover files as before. Finalizers then run under the stop's deadline, where a loop is named and cancelled. `on_worker_stop` also clears the script-thread mark. The turn lock in the host file probably pairs with this by releasing handed-over objects only on the script thread and keeping the collector off other threads.

`engine.Exit()` is the other piece. In `take_call_error`, if `GameExit::take_pending_exception()` claims the pending exception, it should not be captured as an error. `report_script_error` then checks `GameExit::take()`, logs at Info that a script ended the game, and calls `exit_request_` if one is set. The include for `game_exit.h` has to come in.

A test should build a game whose init holds a self-referencing object with a looping `__del__` and calls `engine.Exit()` from `Start`. Run with a short leave deadline and stuck time. `run()` should return 0. The log should carry the warning that `init.Loop.__del__` still ran after the game was left and is being cancelled. A second game should then start and run its scripts. Cover both the overlapped and the sequential way of starting games, under an overall deadline so a hang fails instead of blocking.